The startup test that holds the one-copy mutex before launching a second copy proves nothing if that copy has not yet reached the mutex. It sleeps 1.5 seconds and then checks that the process still runs and has not knocked. On a slow machine the copy may still be starting, so the test can pass without checking the waiting behaviour. The test should confirm that the copy is really waiting on the held mutex before it judges the result.

Right now WaitsForAHeldMutexThenFindsTheWindow takes the lock, starts the copy with QZBOOTSTRAPPED, and runs kv::WaitUntil with a predicate that always returns false. That is just a fixed 1500 ms sleep. After it, the test expects P.state() to be Running and Knocks to be 0. Both of those are also true for a copy that has not yet reached the mutex, so on a loaded machine the test can pass without exercising anything. I need a positive sign that the copy is blocked on the lock itself.

On Linux the mutex is a file, kv::RuntimeFolder() + "/mutex-" + OneCopyMutexName + ".lock". Once the copy opens it, one of the /proc/<pid>/fd symlinks resolves to that path. I'll add a HasOpen helper that scans those symlinks, using the error_code overloads so a missing directory while the process is starting simply yields false. First I wait up to 20000 ms for HasOpen to be true, then keep the 1.5 s window. That window now starts after the copy is waiting, so no knock during it really means it waited.